The cloud server handles sign-up and e-mail verification. Nothing else the terminals now need is there yet. Verification codes never expire. A code pasted with stray spaces is refused. An account whose owner forgot the password cannot get back in. The terminals also cannot set the tenant's VAT rate, read or edit the business profile, or share the product catalogue and category defaults between branches. Codes should expire after a configurable lifetime, and a password reset by e-mailed code should exist. Tenant settings, products and categories should be stored in the cloud, so that every terminal of a tenant sees the same master data.

Today `signup` copies `business_type` straight from the request and only falls back to "retail" when it is empty. Any other string ends up on the tenant. `Account` is built with a verification code but no expiry, and `verifyEmail` compares the raw `code` field against the stored one. So a code stays good forever, and a code with a trailing space fails. `resendVerification` simply replaces the code. No route covers a forgotten password, the VAT rate, the profile, or the catalogue.

For expiry, I give the account a `verifyExpiresMs` and, for the new reset flow, a `resetCode` and `resetExpiresMs`. Both come from one helper, `codeExpiry()`, which is `nowMs()` plus `opt.codeLifetime`. Because it uses `nowMs()`, a test can drive the clock through `opt.nowMs`. The check is `expires <= now`, which means a code is already refused at the exact instant it expires. An expired code gets its own message that mentions "expired", distinct from a wrong code. After a successful verify or reset, I clear both the code and its expiry. `forgotPassword` answers `{"sent": true}` whether or not the address has an account. It logs the code where production would send mail. `resetPassword` keeps the existing 8-character minimum.

The storage side has to follow. The accounts table gains the three columns, with defaults of 0 and the empty string. `CreateTenant` writes the verify expiry. `UpdateAccount` and the account select carry all three columns. Tenant edits need a new `UpdateTenant`. The `Account` constructor call in `signup` now lists the extra fields explicitly. The test hook that reveals the verification code also returns `reset_code`, so tests can complete a reset.

For tenant settings, the handlers share `tenantOf`, which loads the caller's tenant and fails if it has vanished. They also share `profileView`. `setVatRate` insists on a number from 0 to 100, written so that NaN is rejected too, and marks the rate as configured. `putProfile` only overwrites non-blank fields. It runs `business_type` through the same `businessType` normaliser as sign-up, which accepts "food_hospitality" and "services" and turns anything else into "retail".

For products I store whole JSON documents keyed by lower-cased, trimmed name plus category. I could have added typed tables, but the terminal already speaks this document shape, and a read-merge-write is simpler. The cost is that two uploads could interleave, so a single `catalogueMu` serialises product and category syncs. Variants are matched by SKU, or by name when neither side has a SKU. Stock is kept per branch in `quantities`. The branch is taken from the `branch_id` query parameter, else the `X-Branch-ID` header. On listing, quantities are summed across branches, or filtered to one branch when `branch_id` is given. Timestamps that do not parse as RFC 3339 are replaced with now, or dropped for the count time. `server_updated_ms` drives `updated_since`, and the reply carries `X-Server-Time`. Categories replace their default variations only when they have none yet, or when the incoming `updated_at` is later. An empty incoming list never wipes them. Uploads are capped at 200 products per request.

Tests should pin several things. An expired verification code is refused with "expired", and a resent one works. A reset changes the password, and its code cannot be reused. A code with surrounding spaces is accepted. VAT bounds and non-numbers are rejected. Profile edits ignore blank fields. Per-branch quantities sum correctly. `updated_since` filters as expected, and older category edits lose to newer ones.